Scanning a page with AcquireImage waits for the whole page before handing anything back, so saving it can only start once the scan has finished. Pages should be saved as they come, so the scan and the save overlap. A device failure partway through must never leave a partial file that looks like a good page.

Today AcquireImage returns only once the page is complete. For a single-frame page whose lines need no conversion, I can hand the image out as soon as its first row arrives and read the rest while the image is used. WriteImage then writes strips as rows come. The raw strip size has to shrink to 64 KiB (1 << 16), matching the SANE pipe, so the backend's reader thread never waits on the file. Anything else that touches the device has to read the pending page to its end first: settings, state, the next page, disabling, closing, listing, opening, and freeing the image.

The hard edge cases are failures. If the device fails before the last line, the image holds no page. Saving, appending, cropping and the blank check fail with the device's reason, and no file is left behind. AcquireToFile must then return 1 ("no page") rather than 2, which it can tell from image->Failed(). A page that ends early with eof keeps the rows it has, and its files are rewritten at that height. Tests need the fake backend to cut pages after a given number of bytes with eof, jammed or io, sending one line per read. So InProcessWithConfig needs a way to pass in lqfake.conf lines. Those tests should pin down the return codes, that no file survives a failure, and the shortened height after an early eof.